The tray icon has two problems. If the shell restarts, or the program starts at logon before the taskbar exists, the icon never comes back. The program runs hidden, so that leaves no way into it. Also, the tray shows a large picture shrunk by dropping pixels, which loses its one-pixel outlines. The icon should return whenever a taskbar is created, and it should show the resource's own small image.

Right now TTrayIcon hands the shell FIcon's handle as it is, in both NotifyShell and ShowBalloon. The shell draws at the small-icon size and shrinks anything larger crudely, so a 32-pixel MAINICON loses its outlines. My fix is to keep a second icon, FSmallIcon, copied from FIcon with CopyImage at SM_CXSMICON/SM_CYSMICON using LR_COPYFROMRESOURCE, so Windows picks the resource's matching small image. I rebuild it in IconPictureChanged, and a ShellIcon helper falls back to FIcon when the copy is empty. Scaling the picture myself would give the same crude result; only the resource's own image looks right. The previous copy has to stay alive until NIM_MODIFY has handed the new one over.

The icon only comes back if the shell tells us. It broadcasts the registered "TaskbarCreated" message to top-level windows, so HandleIconMessage must register that message once and answer it with NIM_ADD, but only while active and not designing. The POSIX layer needs RegisterWindowMessageA (case-insensitive, numbers from 0xC000), CopyImage and the SM_ and IMAGE_ constants in this header. Its CopyImage returns a new handle for a known icon, since there every icon is one picture. Tests should check two things. First, after the icon is deleted, a TaskbarCreated message re-adds it with the current tip, and does nothing when inactive. Second, on Windows, the added picture should equal MAINICON loaded at the small size.